A scene file loads even when one object names the same container ID twice, either as a repeated key or as two spellings such as "01006" and "1006". It also loads when a text contains a NUL character. The loader should refuse such files and say where the problem is, so that one ID never quietly shadows another.

ParseId now only asks hostrt::ParseWholeNumberKey whether a key is a whole number. That lets "01006" and "1006" both map to ID 1006 inside one object, so one entry silently replaces the other. I'll require the key to match std::to_string of the parsed value, which leaves one accepted spelling per ID, and the error message will name that spelling. I prefer this to collecting the parsed IDs per object and spotting collisions, because it also turns away odd forms like leading zeros where no collision exists. A leading "+" or spaces will probably be caught too, depending on what ParseWholeNumberKey accepts. A negative ID should still pass if to_string writes it the same way, and that needs a check.

Byte-identical duplicate keys and embedded NULs never reach ParseId, because the JSON parser already merges or accepts them. So LoadSceneFile will call ReadJsonFile in a strict mode, and ReadJsonFile and the JsonChecks enum have to gain that option and report where the fault is. Tests should cover "01006" beside "1006", a plain repeated key, a NUL inside a string, and a correct key like "1006" still loading.